The update check's HTTP reader takes a chunked reply whose chunk-size line carries control bytes (a \x01 or a NUL) in its extension. Such a size line should be refused as unreadable, as a header line with control bytes already is. The reply should not be read as a version offer.

In HttpConnection::headerLine, the ChunkSize stage splits the line at ';' and checks only the size part. That part must be non-empty, at most 15 characters and all hex digits. Whatever follows the semicolon is never looked at, so an extension holding \x01 or NUL passes. Header values and trailers are held to a rule that allows no control byte except the tab, and the test table already expects a \x7f in a trailer to end as unreadable. The extension should follow the same rule. The simplest fix is to run isValueCharacter over the whole line as part of the existing ok check, rather than write a separate filter for extensions. That keeps one definition of an allowed byte.

The test case sends "c;a=\x01" plus a NUL, then a valid 12-byte body and a terminating chunk. It expects unreadable and not an offer. This pins down that the rejection comes from the extension alone, since the size and body are fine. The NUL has to be added through QByteArray(1, '\0') so the string literal does not cut it off.